While a pass prints, the keys and clicks a person gives are handled in a special way rather than simply running afterwards, which is inconsistent with the rest of the program. Input given during printing should wait and run once the pass has printed. A double click or a second Return must still not print a second pass, and afterwards focus should return where it was.

At present cmdPrintPass_Click wraps the Form_Load, the two-second StartUp::Pause and finish() in a KeysHeld scope and disables cmdPrintPass. Judging by its comment, that scope exists so the second half of a double click prints nothing and a stray key never reaches Remove; it probably discards such input rather than delaying it. The other windows are moving from KeysHeld and CommandGuard to StartUp::InputHold, which holds input and lets it run once the hold ends. I want this handler to follow the same model.

A plain swap is not enough. Held input is delivered after the hold, and at that point the Print button would be enabled again while the focus sat on the button after Print, so a queued Return could press that button. So before the hold I keep the focused widget in a QPointer, because it could be deleted in the meantime, and move focus to the window itself. I re-enable the button only after the hold's scope ends, and I probably want held clicks on it to find it still disabled, but that ordering still needs a check. Afterwards I give focus back only if it is still on the window, so that a click replayed during the hold that moved focus elsewhere wins. Tests should show that a double Return prints one pass, that a key typed during printing takes effect afterwards, and that focus returns to the button.